The rule for writing one CSV field (quote it when it holds a comma, a double quote or a line-break character, and double any quotes inside) lives inside the report CSV writer as two public static helpers. Tests, benchmarks and any other code that needs the same rule have to reach into the report writer to use it, which ties them to the reports layer. I want that rule available as a general utility. The report export must write exactly the same bytes as today, and the existing field tests and the CSV benchmark should keep checking the same behaviour.

Today the writer's source file holds an anonymous-namespace `isLineBreak` (0x0A to 0x0D, 0x85, 0x2028, 0x2029), a public `needsQuotes`, and a public `appendField`. `appendField` makes one pass that tracks two things: whether the field needs quotes and whether it is pure ASCII. The pass stops at the first character that forces quotes, so the ASCII flag is incomplete in that case. That does no harm, because the quoted branch encodes its slices with `toUtf8` anyway. The quoted branch copies the text up to and including each double quote and then writes one more quote after it. The ASCII branch resizes the buffer and writes each UTF-16 unit straight in as a byte. Anything else goes through `toUtf8`. `toCSV` calls `appendField` for every header and every cell. The benchmark calls `needsQuotes`, and the data-driven test calls `appendField`.

None of this depends on reports. I am moving it into a utilities header and source, as `CsvField::append` and `CsvField::needsQuotes`. The writer's doc comment will point to the `CsvField::Quoting::WhenNeeded` mode, so the utility can offer the quoting choice this writer uses. I could leave the helpers on `CSVWriter` and just include its header elsewhere, but that keeps other callers pulling in the reports layer. It also keeps `QStringView` in a header whose only remaining job is `toCSV`. Once the helpers move, the header can drop that include and both static declarations.

The moved code has to behave byte for byte the same: an empty field written bare, fields that need quoting with their embedded quotes doubled, the ASCII fast path, and non-ASCII text as UTF-8. The existing test already pins this down. It writes after an "x," prefix and compares the result with the expected bytes, so I only switch its call and its include. The benchmark changes the same way. The build probably needs the new source file added, which I still have to check.